When a track plays to its end, the next one only starts on the next Timer1 tick, and the device is given no notice of what comes next. This leaves an audible gap between tracks. In Normal and Loop mode, playback should move on to the following file without a gap.

Today the form finds out that a track has finished only by polling. Timer1Tick notices the stopped state and then opens the following row, in Loop mode row 0 once the list runs out. So the gap lasts up to a full timer interval plus the time to open the file. I am adding two things. The first is a handler, MediaPlayer1TrackEnd, bound to the player's new TrackEnded signal, which runs the tick at once while Timer1 is on and restarts its rhythm. The second is UpdateNextHint, which asks HintedRow for the row and passes that file to TMediaPlayer::HintNext so the device can preload it. Polling faster was the other option, but it would still leave a gap and cost more.

The hint has to be empty in Random mode, because the pick is made at the end. It also has to be empty while the tick is off, after a user stop in Normal mode, and when no row follows. UpdateNextHint probably needs calling after each Open and after any change to mode, selection or list. That call is cheap, because the device only hears changes. Tests should pin down HintedRow: Loop wraps to 0, an empty list gives -1, and Random gives -1. They should also check that an end signal with Timer1 off does nothing.